The capture code is tied to the headless backend. Its header includes headless headers, and the headless backend calls a capture-specific free function whenever its clock moves. Capture should work against any backend that runs on a virtual clock and records its sound, and that backend should not need to know that capture exists.

Today the capture header pulls in headless_screen.h and virtual_time.h from the headless folder and declares captureClockMoved. HeadlessBackend::clockMoved calls that function directly. LumaStartCapture finds the clock with a dynamic_cast to HeadlessBackend, and the session reads the sound through headlessRecording(). The dependency points the wrong way: a backend reaches up into capture, and capture only accepts one concrete backend. I'll add a RecordedRun interface that gives now(), soundPlayed() and watchClock(). The backend exposes it through recordedRun(), and CaptureSession becomes a ClockWatcher.

I prefer this to keeping the free function and merely moving it. Once it is a registration, a backend with no watcher calls nothing. ShownPage moves to display/shown_page.h and virtual_time.h moves up to backends/, so the header here needs neither include. Callers that include it for those types must include the new headers themselves. The start code still has to register the session with watchClock and probably clear the watcher on finish so no dangling pointer is left. A test should pin down two things: frames and screenshots still arrive at the same times, and a backend with no recorded run still reports the "capture needs the headless backend" error.